Pages rendered in parallel each get their own memory budget, and nothing caps what they take together. Several large pages can therefore overrun the process between them. Pages should draw from one process-wide budget and give back what they took. A page that only failed because others held the memory should be told apart from one that is too large on its own, so that it can be rendered again later.

Today a page's budget only knows its own limit: ChargePageBytes refuses a surface with EPageTooLarge once that page's share is used up. Nothing sums the bytes across threads. I want a TProcessBudget that every TPageBudget charges as well as its own limit, so a charge has to fit both. When a charge fails, the cause matters. If the request fits the page's limit and would fit the process alone, but not beside what other pages hold, I throw EMemoryTakenByOthers, which callers can catch and retry. A request larger than the whole process budget is the page's own fault and stays EPageTooLarge. The renderer's ChargeSurface and the Render path have to let the retryable error through and not fold it into the page-too-large message.

Returning bytes is the other half. ReturnTo and the band rewind must give back the process share as well as the page share, and destroying a page must release everything it still holds. The test should pin both error kinds: 500 after another page's 600 of 1000 is retryable, while 1001 is not. It should also check process.Used() at each step: after the rewind, after the band ends, and back to 0 when the pages leave scope.